The sample-description code does not follow the project's naming style. The serializers, placeholder builder, version-zero format picker and channel-layout atom builder in the `media` namespace all start with a lowercase letter. So do their wrappers in the `movies` namespace that read Carbon handles. Other parts of the codebase are moving to capitalized free-function names, for example the atom builders used when writing a flattened movie. A mix of the two styles makes calls hard to read and hard to search. These functions should follow the same convention, with no change in behavior or in the bytes they produce.

The file has three kinds of code. First, a `movies`-namespace function turns a Carbon `ImageDescription` into `media::ImageDescriptionFields` and hands it to the media serializer. Second, a `movies`-namespace function does the same for a `SoundDescriptionHandle`. It returns an empty vector when the handle is smaller than a `SoundDescription`. It takes the version-0 path unless the version is 2. For version 2 it requires at least `sizeof(SoundDescriptionV2)` and passes trailing bytes up to `min(held, max(descSize, v2Size))` as extensions. Third, `QTSoundDescriptionCreate` asks media for a version-zero format and, when a layout is given, for a 'chan' extension. Every one of these calls uses a lowercase name, which no longer matches what the rest of the code is converging on.

The fix is purely a rename. In `media`, the functions become `SerializeImageDescription`, the two `SerializeSoundDescription` overloads, `PlaceholderDescription`, `SoundVersionZeroFormat` and `ChannelLayoutAtom`. The `fourCC` helper becomes `MakeFourCC`, which also touches the format constants and the 'chan' tag. The `movies` wrappers take the same capitalized names as their media counterparts, and their calls are qualified with `media::` as before. I am keeping the wrappers' names parallel to the media ones rather than inventing distinct names for the handle-reading layer. The namespaces already keep the two apart, and parallel names make the mapping obvious.

The overloads are the point to check. Inside `movies::SerializeSoundDescription(SoundDescriptionHandle)`, an unqualified call to `SerializeSoundDescription` would find the `movies` overload by ordinary lookup and reach the `media` overloads only through argument-dependent lookup. That is why every delegating call in this file stays explicitly `media::`-qualified. The same holds for `SerializeImageDescription`.

Every caller has to follow the rename. `addSamples` calls both `movies` serializers unqualified. The `media` implementation's `PlaceholderDescription` calls its own serializers. The flattened-movie writer in the same codebase uses `BuildFileTypeAtom`, `BuildAtomHeader`, `MakeFourCC` and `BuildMovieAtom`, so those renames go along in the same sweep. Any other uses of the old lowercase names, including tests, still need a grep, because a missed call site fails to compile rather than misbehaving. Behavior must not change. The size checks, the 31-byte UTF-8 name truncation, the version-0 format rules and the 24-byte 'chan' atom all stay as they are.

A test should pin the bytes, not the names. I want three checks. Serializing a default `ImageDescriptionFields` should still yield the same image description. A version-0 and a version-2 sound handle should serialize identically to before, and a too-small handle should return empty. `QTSoundDescriptionCreate` with a bitmap layout should still append the same 'chan' extension. The build itself confirms that all call sites were updated.